The source doesn't match the project's formatting style. In this header, the trailing comments on the member declarations don't line up with their neighbours. Elsewhere, one-line function bodies sit on the signature line and constructor initializer lists are crammed onto one line. I want these files formatted consistently, the way the formatter would leave them, so diffs stay clean and reviews stop snagging on whitespace. No behaviour should change.

In this class, the private members describing the loading and seek state carry trailing comments, and their columns have drifted. startedEntry_ is commented six columns off from entryFromNextStart_. atEnd_ and mpvAtEnd_ are short of the column used by untouched_ and buffering_. seekHeld_ sits out of line with seekStarted_. The likely cause is that members were renamed or added without rerunning the formatter. That alignment matches what the other files need: single-line bodies such as Int, Flag, Double, Position, Length, Source, Done and Pixels get expanded to braces on their own lines, and initializer lists split onto continuation lines starting with the colon or comma.

My plan is to let the formatter settle this rather than nudging columns by hand, so the result is reproducible and the next run won't churn it. I will only touch whitespace. Member names, types, initial values such as -1 and false, and the wording of every comment stay exactly as they are. The enum Loading line and the seek block comment are left alone. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check reporting no differences afterwards is the useful thing to pin down.